The fuzzing helpers cannot check whether a run's three text outputs agree with each other and with the run's summary. These are the report, the summary table and the equilith file. A fuzz target could pass while one output dropped or duplicated a sample, or lost a skipped-sample note, or the equilith file ended wrongly. I want one shared check that every fuzz target can call after a run, so that any drift between the outputs and the summary counts fails loudly.

The fuzzing header already has `fail`, `check` and `count`, but nothing relates a run's outputs to its `RunSummary`. I'll add a function that takes the summary and the three output strings. In the report, the blocks open with a line of exactly 80 underscores. I count that rule with its surrounding newlines, because sample codes may themselves contain underscores. The count must equal evaluated plus skipped. The notes counted through `kUnknownCode` and `kCannotEvaluate` must add up to skipped. Each evaluated sample needs its oxide rows, so I count "\n  K2O". The leading blanks keep a name line from matching, since a code is never empty. I don't require a blank after the name, because a wide value can leave none.

For the table, each "    Sample" row carries one tab per column. I sum the tabs up to the end of each such row and compare the total with evaluated. The equilith file should have evaluated plus 4 newlines: the heading, the components line, the note and the end mark. It must also end with the "% add your other end-members here" line followed by "*". I check that with an rfind at size minus 37. One edge case is that if the substring is missing, rfind returns npos, which equals size minus 37 only when the file is 36 characters long, so otherwise the check still fails. This header now needs output/report.hpp for the note constants and run/run.hpp for `RunSummary`. Fuzz targets then need to call the new check.